Many commands send a read request and then have to check that the answer holds every expected field. Each caller repeats that send-then-scan sequence, and a short answer is handled inconsistently. Give all of them one uniform result: the send error, or 262 when fields are missing.

Today the file has SendRead to send a command in its read form and fill an Answer. It also has ReadsAll, which runs ScanLayout over that answer and compares the count against FieldCount(layout.format). Any caller that wants both has to declare an Answer, call SendRead, check for FP_OK, and then map a false ReadsAll to some error. That is boilerplate that drifts between callers, and there are probably more coming with the item-database and programming commands.

I want one small template next to ReadsAll, taking the same targets array by reference so N is deduced. It returns SendRead's result unchanged when that result is not FP_OK. Otherwise it returns FP_ERR_ANSWER_CONTENT, meaning 262, when not every field was read. Fields that were read stay in their targets, which callers may rely on. A test should pin down three cases: a send failure passes through untouched, a short answer gives 262 with the earlier targets filled, and a full answer gives FP_OK. I still need to look at which existing callers should switch to it.